Calling space() to get a spot for the next read can quietly move buffered bytes, which breaks a message view just returned by next(). The result of space_size() also depends on whether space() was called first. Getting write room should have no side effects.

Right now space() does two jobs. It resets the offsets when the buffer is empty, and it slides any unfinished tail to the front when begin_ > 0 and fewer than proto::RECV_BUFFER_SIZE bytes remain at the back. Then it returns the write pointer. The slide moves bytes, so a string_view from an earlier next() that returned Status::message can end up pointing at overwritten data. The size is also stale if space_size() is called before space(). feed() only gets this right because it happens to call space() first.

I'll move the compaction into a private make_room() and call it from next() only on the overflow and need_more paths. At those points no message view is handed out, and the caller is about to read more. space() then becomes a plain inline accessor. I considered compacting inside space_size() as well, but that keeps the hidden mutation.

feed() no longer compacts. Callers that feed repeatedly without calling next() may get short counts, so I need to check them. A test should take a message from next(), then call space(), space_size() and feed(), and confirm the view is unchanged. It should also check that space_size() is at least RECV_BUFFER_SIZE after need_more when a short partial message sits mid-buffer.